When a file brings in a very long text, such as a name that runs to many thousands of characters, filling a line edit converts the whole text to a Qt string each time the screen refreshes, even though the box can show only up to its maximum length. The box should convert only as much as it can show, so long imported values do not cost needless work.

Today ShowLineEdit converts the whole of state.text with FromUtf8 and compares it with the box's text. The box holds at most maxLength() units, so a huge name from a file is converted in full only for Qt to keep its start. I want to convert only a prefix. Each UTF-16 unit the box keeps comes from at most three bytes of UTF-8, because four-byte characters become two units. So maxLength() * 3 bytes always covers as much as the box can hold. The cut has to fall on a character boundary. The edytor file already has a helper for this, StartOf, which backs up over continuation bytes. I am moving it into common/text_lines.h as the constexpr Utf8Start and using it in all three places, instead of copying the helper.

Some edge cases. With a large maxLength the product is still a size_t, so it should be fine. A text shorter than the limit comes back unchanged. The comparison with edit->text() should still work, because Qt itself trims the text to maxLength. Even so, the comparison probably needs a look: it is between the converted prefix and the text Qt has kept. If the prefix is longer than maxLength, the two may differ on every refresh and setText would run again each time. A test should set a name far longer than the box holds and check that the box shows its leading part, not cut inside a character.